When a model is read, a light or camera that sits in the model's tree is also written in the "Lights" or "Cameras" list, and the list element should not be read a second time. Today this fails when the tree node's "Owner" text names a node that does not exist. The node drops its owner, the duplicate check no longer recognises it, and every load adds another copy to the list, so a model grows each time it is saved and read again. Such list elements should be skipped whenever the definition is already held in a "Children" list, whatever its owner says.

Right now ReadLightsAndCameras looks up each "Lights" or "Cameras" element by its "Id". It skips the element only when IsTreeNode says the known definition is in the tree. IsTreeNode decides this through the owner: it casts GetOwnerRef() to a TTransformDef and asks whether that owner's GetChildren() contains the node. A light nested under "Lamp" whose "Owner" text is "Gone" ends up with no usable owner, though it was still placed in Lamp's children while the tree was read. IsTreeNode returns false, a new TLightDef is made for the list element, and the count grows on every round trip.

The owner is the wrong signal. What matters is whether some "Children" list holds the node. I could patch IsTreeNode to fall back to something, but the owner can be stale or missing in several ways. The direct answer is to search. I will replace IsTreeNode with a local isHeld lambda that traverses the model itself with Traverse(true, ...), then the subtrees of each listed light and camera in FLights and FCameras. It sets found when a visited child is the node and stops traversal once found. The listed roots are included because a listed node can carry its own "Children", and a light nested there is also held. The search only runs when the Id names a known definition, so elements whose Id names none pay nothing extra. With IsTreeNode gone, its helper definition is removed too.

Some edge cases need care. A light that appears only in the list, like "Sun", is never found among children and is still read once. The list element's own earlier copy is a root of FLights, not a child, so it does not make itself look held. FLights and FCameras may be null, so both are guarded. The lambdas that capture isHeld switch to capturing by reference.

The test should read a model with a tree light "L" whose Owner is "Gone", the same "L" in "Lights", and a separate "Sun". It should expect exactly two lights, and check that writing, reading and writing again gives identical text.